In a document window, the editor body and the fields beside it do not show the window's 宋体 15-pixel font; they fall back to the default font. As a result, a saved body records the wrong font too. Every field and the body should use the window's font, so saved documents name 宋体.

Today TMDIChild sets its font `f` on itself, the QMdiSubWindow frame. The font does not pass through to the ClientArea it frames, so Edit1, Edit2, Edit3 and RichEdit1 show a different font. RichEdit1's document has its own default font as well, and a saved body takes its font name from that. My fix is to set `f` on the client area right after creating it, so the splitter, panels and fields inherit it. After the text area is built, I also set `f` explicitly as RichEdit1's document default font, because a widget's font does not update the document's defaultFont in every case.

The splitter handles are currently coloured silver by a style sheet. A style sheet on a parent can interfere with font propagation to the widgets below it, so I'm moving the colouring into a SilverSplitter class and using it here and in the main form's bookshelf. The test checks family and pixelSize on each of the four fields and on the document's default font.